The headless receive command runs its own copy of geostationary reception. It builds the worker settings by hand, polls the worker, spots data outages, checks the autosave schedule and saves pictures. It also fills in the polar settings separately. The windowed program does all of this in its own code, and the two copies already differ: the headless polar settings leave out several options the windows pass on. I want the headless receiver to receive, lend the port and save exactly as the program does from the same settings, so that a fix in one is a fix in both.

Today `HeadlessReceiver::startGeo` loads the autosave schedule itself. It fills a `receiver::GeoWorkerSettings` field by field from `HalvexSettings`, clamping input, channel mode and satellite, and picking the level name by satellite. Then it creates a `GeoWorker`. `pollGeo` handles the rest. It treats `Result::NoData` as fatal and drops the worker. It reports an outage when `readFailuresInARow()` reaches 8 and again when the data returns. It reports a new picture on the change to `ReadingImage`. `geoPictureFinished` keeps only pictures of `kGeoPixels`, checks them against the schedule with `shouldSave`, and writes them with `savePicture`. Suspending and resuming work by poking the worker's state atomic directly. The window side, `CGeoReception` and `CHalvexApp::publishGeoReceptionSettings`, does the same work in its own way.

The root problem is duplication, and it has already drifted. The headless polar settings omit `noaaEveryLine`, the async flags, the Meteor and Okean sync types and the channel code, all of which the app passes on. So I am moving geostationary reception into a window-free `reception::GeoReceptionCore` that `CGeoReception` wraps, and moving the settings mapping into `app::geoSettingsFrom` and `app::polarSettingsFrom`. Both the app and this tool then call them. The port-sharing code's idle test moves to `port_lending::idleOrLent`, so lending has one definition too.

I could instead just fix the missing polar fields here and keep the local geo loop. That would keep two readers of the worker's state machine, though, and the next change would drift them apart again. It would also leave the headless suspend writing `Suspended` behind the port-share logic's back. With the core, the receiver only wires callbacks to its existing `event` lines. Those callbacks are `readingStarted`, `pictureSkipped`, `pictureSaved`, `saveFailed`, `outage` and `failed`. The scheduled-pass hooks become `lendPort(true)` and `takeBackPort()`, `geoOnSharedPort` becomes `running()`, and the polar `releasePort` event calls `takeBackPort()`. The `unique_ptr` null checks in `run` and the poll loop turn into `m_geo.running()`, and `stop` just calls `m_geo.stop()`.

The tool has to keep what is specific to it. It overrides `portIndex` from the command line on both sides. It sets `sharedPort` when the polar mode is not manual, the polar `sharedPort` from `m_options.geo`, and `autosave` always on. An empty schedule must still be reported; I take that from `setAutosave(true)` returning false rather than loading the schedule myself.

There are edge cases to check. After a `failed` event the core must stop by itself, so that `running()` goes false and the loop exits when polar is also down. Otherwise the tool would spin until its duration ran out. The old code used the station clock for both links. The shared mapping may set a different clock, so I need to look at what `polarSettingsFrom` and `geoSettingsFrom` put there, because a simulated station clock matters for scheduled windows. The size check on finished pictures probably lives in the core now; I should confirm that. The partial-picture message with `gaps.describe()` has to survive through `done.finished`.

A test should run the headless receiver against a simulated stream and pin down the exact event lines. These are "picture started", "saved" with and without gaps, "skipped" for a picture not in the schedule, and the outage pair. It should also show that a scheduled polar pass lends the port and that geo resumes afterwards. Beyond that, `run` should still return 1 when both sides fail to start. The app's own settings publishing should produce the same settings as before.